The benchmark and test sources include headers by bare name, such as "modDB.h" and "BenchTiming.h". That only builds when every source directory is on the include path, and it hides which module a header belongs to. The same sources pull all of modDB into scope with a using-directive, so it is not obvious where names like OpenDatabase or FieldDef come from, and they can clash. Includes should be written relative to the project root, and engine calls should be visibly qualified. Behaviour must not change.

This file is a multi-process writer benchmark. Right now it includes "modDB.h", "modLIB.h" and "BenchTiming.h" by bare name, and it has `using namespace modDB`. Calls such as OpenDatabase, ClearRecord, WriteField, AddRecord, CloseDatabase, InitHeader, AddField and SaveHeader, and the FieldDef type, are therefore unqualified. The other test and bench files follow the same pattern, so they all depend on a flat include path. I am switching them all together to root-relative paths: engine/ for modDB, lib/ for modLIB, and tests/bench/engine/ or tests/support/ for the helpers.

Once the using-directive is gone, every modDB name has to be qualified. The alternatives are narrow using-declarations or keeping the directive. Explicit `modDB::` prefixes make the origin of each call plain at the call site, and that is the whole point of the cleanup, so I am using them. The cost is some verbosity. In Writer, SetHost(&host) stays unqualified. It probably still resolves through argument-dependent lookup on the QuietHost argument, or through a declaration in BenchTiming.h, but I need to confirm it compiles. The same goes for anything else still unqualified in the rest of main. The fixture header no longer carries the using-directive, so files that relied on it get the same qualification treatment. That includes RecordingHost, which the fixture now names as modDB::RecordingHost.

Nothing here should change behaviour. The field design, record counts and return codes stay as they are. The real test is that the whole tree builds with only the project root on the include path, and that the existing tests and benchmarks still pass unchanged. A build configuration that drops the per-directory include paths would guard against regressions.